Newton steps on the two-unknowns-a-node systems cost more than they should. Each perturbed node during forward differencing is saved and put back as a whole record for every system except the hydraulics and the thermal one, and the assembly and factorisation of a plain chain of nodes go through general profile index tables. Those tables are built for arbitrary meshes. I want the dynamic-ice and water-quality differencing and the chain assembly and solve made cheaper. Results must stay bit for bit the same, because validation runs compare outputs exactly.

Today `SaveNodeState` and `RestoreNodeState` name fields only for `HydrodynamicSystem` and `ThermalIceSystem`. Any other system falls back to a `memcpy` of the whole `NodeRecord` into `NodeStateCopy::Whole` and back. That copy runs on every perturbation of every unknown, so the dynamic ice and water quality pay for the full record each time. The fix that fits the existing pattern is per-system copies: a `NodeIceCopy` with `SaveNodeIceState`/`RestoreNodeIceState`, and a `NodeWQCopy` with `SaveNodeWQState`/`RestoreNodeWQState`. `<cstring>` is then no longer needed here. This is only correct if a node refresh writes nothing outside the named fields. For the ice I want a test that snapshots a node, refreshes it, checks every changed byte lies in a field of `VASQUIL_NODE_ICE_OUTPUTS`, and checks that copying the fields out and back undoes a refresh. It should cover moving, packed, stopped and absent ice, a surveyed section, and a dry node.

Assembly scatters through `ItemProfileSlots`, which holds 2·stride² ints per item, and `ItemRhsRows`. That is a lot of memory to stream for a river that is just a chain. A chain with two unknowns a node has a fixed profile: diagonals 0 and 2 for node 0, then 7n−2 and 7n+2 for node n. So an element on nodes p and p+1 lands at fixed offsets from B = 7p+2. The exception is node 0, whose first diagonal is at 0, not B−4. I check the pattern in `BuildProfileStructure`, only when upn is 2 and there are no junctions, and keep the result in a flag on the system.

When the flag is set, `LayOutProfilePlaces` drops the slot tables and records each item's first node instead. An item with exactly two nodes in order p, p+1 takes the unrolled path. Any other item gets −1 and goes through a general loop: it places entry (I,J) at `ChainDiagonal(J)−(J−I)` in the upper profile when J ≥ I, and mirrored into the lower profile when the matrix is unsymmetric and J ≤ I. That loop clamps rows to 4. Each place of an item takes one entry, so the sums match the slot path. `ScatterUnsymmetric` must be recorded before the early return, or the chain case would leave it stale.

For the solve I considered a block-tridiagonal solver. It would round differently, though, and I want identical results. So the chain solve repeats `SolveProfileLU`'s operations in the same order, with each dot product starting from 0 and adding in row order. It only replaces the index arithmetic with fixed places. A zero pivot then yields the same infinities and NaNs. `SolveAndUpdate` takes this path only if the flag is set, `ProfileLength` equals 7·nodes−4 (last diagonal 7(nodes−1)+2, plus 1), and both profile vectors are at least that long. Otherwise it falls back to the general solve.

Two smaller points. The differencing column loop moves into a helper whose arrays are declared non-overlapping, which spares the compiler an aliasing check on every call. The loop condition in `RunNewtonIterations` moves into `NewtonIterationsDone`, which is stop when the count reaches the maximum or the tolerance exceeds the last norm. That is the same test as before, just in one place, probably so it can be declared alongside the driver and used elsewhere.

Tests should pin down the flag: set for two nodes and one element, clear for the small mesh with long couplings, clear for the thermal six-unknown layout. Random chains, both dominant and not, should solve bit-identically through both routines, compared by memcmp of factors and solution, not with a tolerance.